The association dialog is not ready for translation. Its explanatory note has no name to key a translation on. Its reject button carries a single name, yet its text is either "Skip" or "Cancel" depending on the mode, so one name has to cover two different texts. Each visible text needs its own stable name so translators can map it.

At present TAssociateForm builds a bold, word-wrapped note QLabel with no object name. The reject button always gets the name "CancelButton", even though skipMode switches its text between "Skip" and "Cancel". Elsewhere, widgets such as menus and actions are probably translated by object name, so one name per fixed text is the convention. A single name that covers two texts cannot carry two translations. I could name the button once and translate by its current text, but that splits the scheme. Choosing the name from the same skipMode ternary that picks the text keeps each name tied to exactly one string.

The note becomes "NoteLabel". The button is "SkipButton" in skip mode and "CancelButton" otherwise. The existing test that looks up "CancelButton" and expects the text "Skip" has to look up "SkipButton" instead. A test should pin down that each name pairs with its text in both modes. The translation resources probably need entries for the new names, and I still need to check that.